Deleting duplicates from the editor can still remove the last real copy of a file without warning. A copy that only sits in a trash folder counts as "a copy left", and so does a copy that may be the very same file reached through another mount. A file whose name cannot be looked up (no access, a loop of links, an I/O error) is wrongly reported as "changed after the scan". Very long paths may fail to delete. Deleting should ask first in these cases, say why it is asking, and report real errors as errors.

Today `btnDeleteClick` gathers the unselected rows of the first selected file's group, plus the files taken off the list, as candidate copies. It asks for confirmation only when every listed row is selected and `UnchangedCopyLeft` finds no unchanged copy of the first selected file. `UnchangedCopyLeft` treats any copy whose identity still matches as proof that the data survives. The per-file loop then calls `Unchanged` on the file itself. That function folds every failure of `ReadIdentity` into "not unchanged". Finally it deletes through `ShellDeleteFile` with a path rebuilt from the item's full path.

Each of these has a hole. A copy inside a trash folder matches its identity, yet it is waiting to be purged, so it is not a copy that stays. A copy on another mount can have a different identity and still be the same inode seen through a bind mount. Deleting `self` would then take the "copy" with it. Treating all lookup failures as "changed" hides permission errors, link loops and I/O errors behind a message that blames the user's edits. Rebuilding a full path to delete also breaks when the path is very long, and it ignores the folder the walk actually found.

The lookup needs three outcomes, not a bool. ENOENT and ENOTDIR mean the file is gone, so it counts as changed. Any other errno means the file could not be read, and it gets the "Cannot delete" box with `strerror(errno)`. For that I pull the existing error text into a helper and reuse it. I read errno straight after the lookup, before any other call can overwrite it. The copy search should return more than a bool: whether a real copy stays, whether trash copies exist, and which copies may be this file through another mount. I do not simply drop trash copies from the list. Keeping them lets the question say "the other copies are in the trash" instead of asking with no reason given. I run the search for each selected file, not only the first, because the check that a copy might be the same file depends on which file is going. Even when only some rows are selected, a file whose only remaining copies are in the trash or are mount views must still trigger the question. A real copy that stays suppresses it. Dropping changed copies from the vector stays as before, so repeated lookups are cheap.

Deletion moves to a call that works through the item's folder, using its stored path, device and inode, plus the file name. This keeps long paths working and ties the delete to the folder the scan walked. The message now says "1 file" or "N files", lists each possibly mirrored path once, and adds the trash note before "Delete them all?".

Much of this lives elsewhere and needs a look or new code. That covers `platform::ViewDevices` and its `MayBeOneFile`, `InTrashFolder`, `ShellDeleteFileIn`, and `AFTItem::NativePath`. It also covers the `Folder->Path`, `Device` and `Inode` fields. I include `<cstring>` for `strerror`.

Tests should pin down several cases. When a group's only other copy sits in a trash folder, the question appears and mentions the trash. A bind-mounted view of the same file triggers the question and names that path. With a copy outside the trash and on a separate device, no question appears. A parent directory without search permission gives the "Cannot delete" box with the system error, not "changed after the scan". A missing file still reads as changed. A file under a path longer than the usual limit gets deleted. Declining the question keeps every file.